The host-rate branch of AudioProcessorBrantix::processRange is hard to follow. One processFrames call uses three start == 0 ternaries to choose between the buffer's own pointer array with unclamped ins and outs, and offset pointers clamped to 64 channels. I want the same behaviour written so each case reads plainly.

Today processRange always builds the local channels array of up to 64 offset pointers, even when oversamplingFactor is 1 and start is 0. It then throws that array away in favour of buffer.getArrayOfWritePointers(), and passes ins and outs unclamped in that case and clamped to numUsed otherwise. Nothing is wrong in the result. The problem is that two different cases share one call, and the reader has to decode them from the ternaries.

I'll lift the whole-block case to the top as its own early return, with a comment saying it is processed in place however many channels and frames it has. After that, the existing oversamplingFactor == 1 branch only handles offset blocks. It always uses the pointers in channels and always clamps ins and outs to numUsed. I prefer this to keeping one call with a helper variable, because the early return makes the unclamped whole-block path obvious. It also skips the pointer-filling loop when that array isn't used. numChannels only fed numUsed, so it can be folded in. The oversampled path below stays as it is. A test should pin that output at oversamplingFactor 1 is identical for blocks that start at zero and for blocks that start at an offset.